The echo-order test checks that S-DSP echo buffer writes and SPC700 stores land in clock order when EDL is rewritten just before or after an echo frame write. It only checks an uninterrupted run. A save state taken in the middle of this race, with the sound unit powered on and loaded back, could lose or reorder a pending echo write, and nothing would catch it. The test should also cover the same race while the sound unit is saved and restored over and over during the run, and expect the same results as the uninterrupted run.

Today the test builds the whole SPC700 program inline in its loop. It sets ESA to $40 and EDL to 0, and fills $4000–$4007 with $FF. It then waits a fixed start delay before turning echo writes on through FLG and polls byte 3 until the echo clears it. Next it rewrites byte 3, waits a per-row delay, writes EDL = 1, polls again, and finally turns echo writes off. For each delay from 6 to 11, which puts the EDL write at S-DSP phases 26 to 31, it checks that byte 3 ends $FF or 0 and that bytes 4–7 stay 0. It always runs 20 lines straight through with RunLines.

What is missing is coverage of save and load. The race depends on exact sub-sample state: which phase the S-DSP is in, the echo offset, and EDL latched against the live register. That state has to survive a trip through CrvSaveAPUState, CrvPowerOnAPU and CrvLoadAPUState. If any of it is dropped, the pass with reloading should give a different byte 3 or stray writes at offset 4.

I'll move the program into a free function, EchoRace(delay), so that both passes share it. The fixed start delay of 20 then becomes a literal inside that function, and the kStartDelay constant goes away. The loop runs over a reloading flag and over the rows. The expectations are the same for both passes, which is the point: the reload must not be observable. SCOPED_TRACE now names both the delay and whether the run reloaded, so a failure says which pass broke.

For the reloading run I'll add RunLinesReloading(n) to the fixture. Within each line it steps CPU.Cycles from 100 up to, but not including, 1364 in steps of 100. At each step it calls CrvReadAPUPort(0), which probably makes the sound unit catch up to the CPU's cycle count, so the snapshot is taken mid-line at a real point in time. It then saves into a kAPUStateSize buffer, powers the unit on to wipe live state, and loads the buffer back, asserting the load succeeds. After that it runs the line normally with RunLines(1).

Stepping by 100 master cycles rather than at one chosen point means snapshots fall at many different S-DSP phases across 20 lines. Some of them will land inside the window between the first frame write and the EDL write, without my having to aim at that clock exactly. I'm assuming RunLines(1) works from CPU.Cycles as it stands, or resets it, in a way that matches the plain pass. That needs a look in the fixture, because if the catch-up via the port read changes timing, the two passes would differ for reasons that have nothing to do with the save state. Using ASSERT_TRUE inside a static void helper is fine for gtest, since the helper returns void. I need apu/apu.h for the save, load and power-on entry points and for kAPUStateSize.

The test should pin down three things for every row in both passes. The program finishes, shown by $A5 at $10. Byte 3 ends $FF for phases up to 28 and 0 from phase 29 on. Offsets 4–7 stay 0.